When a SQLite database is already locked by another program at connect time, the connection fails at once instead of waiting the lock time-out. The wanted outcome: a lock time-out given with the connection's parameters applies from the very first statement of every connect and reconnect. The file's header comment should describe this.

This file's header comment says every connection gets session defaults after its first connect: uncommitted reads and a 2000 ms lock time-out. That is applied by statement once connected. A SQLite driver has to read the file before any SET LOCK_TIMEOUT can be sent, so a database held exclusively by another program fails the connect with whatever wait the driver uses on its own. The parameters now carry db::kLockTimeoutParam, and the SQLite drivers honour it from their first statement. So the connection this file builds should put its 2000 ms time-out into the parameters too, not only send it afterwards, and that has to hold on reconnects as well. I still need to check where the reconnect path rebuilds its parameters.

The comment needs to say that the time-out goes with the parameters and holds from the first statement of every connect, reconnects included. The rest stays as it is: dirty-read transactions, and a failed commit, roll-back or reconnect reported as broken only when the connection is dead. Tests elsewhere pin this down. A locked file makes the open wait about the time-out and then fail with 1222. A later SET LOCK_TIMEOUT overrides the value.